The "View Table" tab only compares two tables. It offers the database and table boxes for Part I and Part II, a version and a field, and a Start button. You cannot actually look at either table there. Users want the tab to work as two table viewers. Part I should show its table, and Part II should be opened on demand beside it to show its own. The comparison controls should appear only when asked for. Starting a comparison while Part II isn't open should be refused with a clear message, as a different table name already is.

Right now the comparison page builds four bare combo boxes through a small `box` lambda, each pair labelled "Part I" or "Part II". The table boxes are `DropDownBox` instances whose `onDropDown` fills them from the chosen database. Version, field, Start, `memo1_` and the `sgc_` result grid sit in the same grid layout. Picking a table does nothing by itself. `compareTables` only checks that `cbTB3_` and `cbTB4_` hold the same text before it runs `CompareTables`. So the page is a form for a comparison and never a view of data.

I'll restructure each part as a group box holding its database and table boxes, with a table grid below it. A single lambda, `part`, builds one part and hands back the group. Both parts are wired the same way: drop-down fills the table list, and `textActivated` opens the table into that part's grid. The open itself goes into a new member, `openViewTable`. It first clears the grid by showing an empty `SqlResult`, so a table that fails to open leaves the view empty instead of stale. Then it reads the trimmed table name through `readTable` and shows the result with the rowid. On failure it reports the error through `message`. Part II starts disabled and its grid hidden. A "Show Part II" check enables it and unlocks an "Enable Compare" check. That second check toggles a panel which now owns the old version, field, Start, memo and `sgc_` widgets. The defaults stay: `Para_Cfg` in Part I's table box and the second database selected for Part II.

Showing the rowid column per grid raises one thing in `showResult`. It currently hides column 0 only when the grid is `dbGrid1_`. The new view grids need the same treatment, so I'll make `setColumnHidden(0, withRowid)` unconditional. That also unhides column 0 for grids shown with `withRowid` false, which seems right because column 0 is real data there. I still want to check the other grids that go through `showResult`, such as `sg2_` and `sgc_`, to confirm none of them relied on a leftover hidden column.

For the guard, I could keep the check inline in `compareTables` and add a visibility test. I prefer moving the decision into a pure function beside `CompareTables`, called `ComparisonBlocker`. It takes whether the second view is open plus both table names, and returns the message or an empty string. That keeps the order of checks testable without a widget. The "not open" case wins over the name mismatch, and the existing mismatch text is kept word for word. The window passes `cbShowPart2_->isChecked()` as the open state. Unchecking "Show Part II" disables "Enable Compare" but doesn't uncheck it, so the compare panel can stay visible. That is why Start must still check for itself.

A few edge cases. Part I's table box is editable, and a typed name reaches `openViewTable` through `textActivated` when Enter is pressed. Hence the trim before `readTable`. If the database box maps to no database, `dbFor` returns null and the view is simply left cleared. The header needs the new member declarations plus the `part2Group_`, check box and panel pointers. Its opening comment should describe two table views and their comparison.

Tests should pin down `ComparisonBlocker`. With the second view closed it returns "Please open part II " even when the names match. With the view open and different names it returns the old mismatch message. With the view open and matching names it returns empty. A widget-level test could check that `showResult` hides column 0 for a rowid result on any grid. It could also check that a failing open leaves the view grid empty.